A Panel that is hidden never gets resize events, so its persistent image stays at its old size, or stays empty, while it is hidden. Code that draws into the image then draws at the wrong size or into nothing. The image should always match the panel's current size, whether or not the panel has been shown.

Today Panel keeps image_ in step with the widget only from resizeEvent. That handler makes a white RGB32 image of the new size and copies the old contents into it. The inline image() accessors just return image_. A hidden panel receives no resize event, so anyone who calls image() before the panel is shown, or after it has been resized while hidden, gets a stale or null image. paintEvent then blits from that stale image.

I plan to move the resize logic into image() itself and call it lazily. It returns image_ at once when the size already matches. Otherwise it builds the white image at the new size, copies the old pixels, stores it and returns it. paintEvent will go through image() too. With this, resizeEvent is no longer needed, and the const overload goes because it cannot resize. Any const callers probably need a look. A test should make a panel, leave it hidden, resize it, and check that image() matches size(). It should also check that pixels drawn before a resize survive at the top-left and that the new area is white.